When a browser sign-in is asked to sync the shared account store but no refresh callback is supplied in the options, the store is silently left stale. By default, the sign-in should bring the shared store up to date before it answers the browser.

Today startOneClickSignIn writes the success page to the browser's connection and then calls options_.refreshSharedStore only when syncSharedStore is set and the callback is non-empty. A manager built without that option therefore skips the refresh entirely, even though the caller asked for it. The browser's connection stays open until the shared store has caught up, so skipping the refresh can leave other readers of the account store seeing the old token. The header comment on refreshSharedStore should say the shared store's own refresh is the default unless replaced.

I'll keep the callback as an override, because tests inject it, and fall back to PelmCreditsAccountStore::refreshSharedStoreAndWait when it is empty. That needs the store header included here and the header comment updated to name the function. A test should pin down both paths. With syncSharedStore set and no callback, the shared store must hold the new token once the call returns. With a callback supplied, only the callback runs. Without syncSharedStore, neither runs.